Saved player progress stores the elapsed level time with no upper limit. Any finite positive value is written as is, so an enormous or runaway elapsed time ends up in the player record. The saved level time should be capped at a sensible maximum, like the other progress fields already are.

StoreProgress already clamps Level to the range 0 to LEVEL_COUNT and clamps TimeLeft to 0 to 1, with a fallback of 1.0 when the value is not finite. LevelSeconds only gets half that treatment. A non-finite or non-positive value becomes 0.0, but any finite positive value passes through untouched. A huge elapsed time, for example from a stalled clock or a game left running a very long time, gets persisted exactly. It can probably cause trouble wherever the record is later loaded or displayed.

I'll keep the existing finiteness and positivity check and take the min of LevelSeconds and a named maximum. I'm using a named constant rather than a literal so the limit is documented and can be reused if the load path also needs to enforce it. Whoever adds MAX_SAVED_LEVEL_SECONDS must give it a double type, because std::min needs both arguments to be the same type. A test should check four cases: a value above the cap saves exactly the cap, a value below it is unchanged, and NaN and negative values still give 0.0.